Copying a file into the save area currently writes through whatever is at the destination path. If the save folder holds a link that points outside it, the copy changes the file the link leads to. The source side can also follow links out of the folder. Both ends of a copy should stay inside the save area, and the destination should be replaced entirely or left alone, never half-written. Destinations outside the save area, such as /etc/zk-copy, must still be rejected with the existing "Unable to open destination file" message.

FileSystem_Copy resolves the source with ScriptFile_FoundPath and opens it with File_OpenUTF8 in "rb". If that fails, it falls back to LoadSave_ReadBundleFile. The destination path comes from ScriptFile_SavePath. The function creates parent directories, opens the destination with File_OpenUTF8 in "wb", and streams in 4096-byte chunks. An fopen in write mode follows a link and truncates its target in place. So a link sitting in the save folder redirects the write outside it, and a failure partway leaves a truncated file. The loader and writer for save files already handle both cases. They don't follow a link out of their folder, and the writer replaces the file as a whole.

I route both ends through those helpers instead of hardening the fopen path here. That keeps one rule for what "inside the save area" means. For the source, I check LoadSave_SaveFileExists and use LoadSave_ReadSaveFile if it exists, otherwise LoadSave_ReadBundleFile. A null result keeps the "Unable to open source file" message. For the destination, I keep the ScriptFile_SavePath emptiness check so out-of-area paths still fail with the same message, then call LoadSave_WriteSaveFile. The source is now read fully into memory rather than streamed, which is fine for save-sized files. Several things still need a look: whether the writer creates missing parent directories the way File_CreateParentDirectories did, and whether a zero-length source comes back non-null from the readers.

The test should keep the /etc/zk-copy rejection. It should add a link in the save area pointing at a file in the temp folder, copy shipped.txt onto that link, and confirm the outside file still reads "outside".